Building the model objective takes the weight selector, its three file names, the dip selector and the dipping file name as four loose arguments. The integers and strings are easy to mix up or pass in the wrong order. Call sites such as the Python binding and the tests read as runs of bare numbers and empty strings (for example 0, no_files, 0, ""). I want the weight source and the dipping source each passed as one named value. Common cases such as "all weights one" or "no dipping file" should be spelled out by name. The old selector form should keep working and give the same objective and log.

Today the binding turns the Python arguments into two codes. weight_input_code gives the weight selector and dip_input_code gives the dip selector. The binding then calls build_model_objective with the weight selector, texts(weight_files), the dip selector and dip_file.text as four separate arguments. After the build, warn_when_not_finite gets the same weight selector and file names. It passes them on to first_weight_not_finite, which reads the weights a second time through set_weights to find the first weight that is not finite and report it with its 1-based column and row. So one idea, where the weights come from, travels as two parameters through three functions. Where the dips come from travels as two more. The build itself hands the pair on to set_weights and read_dipping, and also tests weight_input for the edge completion.

I pair each selector with its files in a small struct in the header: WeightSource holds weight_input and weight_files, and DipSource holds dip_input and dip_file. Each gets named constructors for the usual cases: ones, weighting_file and array_files for weights, none and file for dips. Then the tests can say WeightSource::ones() and DipSource::none() instead of 0, no_files, 0, "". I could have made the selectors enums, but set_weights and read_dipping still take plain integers. Wrapping the pair changes fewer places and keeps those two functions as they are.

In this file, first_weight_not_finite and warn_when_not_finite take a const WeightSource& instead of the two parameters. The set_weights call reads weights.weight_input and weights.weight_files. The binding builds a WeightSource and a DipSource once, passes them to the new build_model_objective overload, and hands the same WeightSource to warn_when_not_finite. The local that held the weight selector, weights, now holds the WeightSource, and the local that held the dip selector, dip, becomes dipping, which holds the DipSource. The second read inside first_weight_not_finite must use exactly the same selector and files as the build, and sharing one value makes that automatic.

The old selector signature stays as an overload for callers that have separate values. It probably just wraps its arguments into the two structs and calls the new form. Inside the build, the edge completion for the last column and row still depends on weight_input != 0. That test now reads weights.weight_input, so the meaning does not change. A default-constructed WeightSource has weight_input 0 and so means all weights one. A DipSource whose selector is anything but 1 gives the single background zone.

The tests switch to the named constructors. They should also prove the two forms match: the same weighting file, and likewise the same dipping file, built by selectors and by sources, must give an identical log and an identical objective under expect_same_objective. The build with no files should still log only the line about whether the reference model enters the derivative terms, and nothing on the console.